When a save fails at the final rename (for example, because the target path is a directory), the new text survives only in a hidden temporary file beside the target. The error message gives only the OS error, so users don't know their work is there. The failure message should name that file.

Today, when writeDoc cannot rename its temporary over the target, the temporary is left in place with the new text. The test for this case confirms that exactly one other file remains. It starts with ".folder.json." followed by six characters and holds "[1]". Yet the returned error is only the platform text, "Is a directory (os error 21)". The one copy of the user's new text is easy to lose, because nothing tells them it exists.

I want the rename failure to append "; the new text is kept in " and the temporary's path to the OS error. The write code probably needs a look, since it has to carry the temporary's path into that message. The test should take the leftover name from othersThan, build its full path with path(), and compare the whole message exactly. That pins down both the separator text and which file it names.